When I open an entry's report from the Undo page with Details, the report never says that the run was already undone, or only partly undone, or when that happened. It should show this above the report, so a user can see what state the run is in without having to guess.

Right now Wizard::UndoDetails takes the selected undo name and calls OpenReport with it. The report is built only from that run's own records. Those records know nothing about a later undo, because the undo state and its time live on the list entry (state and undoneAt). So I need to copy the selected entry before OpenReport and, when the page really becomes Page::Report, append a line to report.line taken from the entry. I keep this in a small free function, UndoneLine, so a test can check it directly. It returns nothing for NotUndone. For Undone it gives "Undone" plus the time if there is one. For PartlyUndone it gives "Partly undone" plus the time, and tells the user that Undo Changes tries the remaining places again. When undoneAt is missing, the time is just left out.

Adding a line makes the report text taller, so the report line control has to grow and the list below it has to move down. In the test I check three things. An entry that was never undone adds no "ndone" text. A partly undone entry makes report.line end with the exact sentence, including its time. And the wording for a fully undone entry is correct.